Growing an oblivious tree with a large max_depth can exhaust memory, because every level doubles the number of leaves the grower keeps. The tree learners should stop and return a clear training error that says the tree is too deep and to lower max_depth, instead of crashing.

Today both tree learners report only two failures, an empty table and a non-finite target, and both are found before growth starts. The oblivious growers return a plain structure and cannot fail, so a deep request just keeps allocating. Level L holds 2^L leaves, so the growers have to check each level against a supported leaf count and report the level, the leaf count it would need, and the supported count. I am changing the growers to return std::expected and adding the error as a third variant alternative in both ClassificationTreeError and RegressionTreeError.

I am keeping a single ObliviousTreeTooDeep type, aliased into each error, instead of two copies. The message has no task word in it, so both renderers can call its message() unchanged. The render visitor in this file needs an overload for it, or std::visit will not compile. Callers in the classifier and regressor paths must pass the error through, and tests that call the oblivious growers directly need .value(). A test should fix the message text exactly and check that a too-deep request fails cleanly.